Progress sheets that a load or a step shares with its workers can crash the app. Often the last holder of the sheet is a worker's job, and that job is released on the worker's thread after the main thread has already ended the sheet. The sheet, its dialog and its progress bar are then destroyed off the main thread. An indeterminate bar's style animation stays registered with the main thread's animation timer, which later steps it after it has been freed. Shared sheets should always be destroyed on the main thread, whichever holder releases them last.

Today every caller creates a sheet with std::make_shared<ProgressWindowController>(), and the shared_ptr's default deleter runs the destructor on whatever thread drops the last reference. The destructor deletes window_, which takes the dialog and its QProgressBar with it. When the bar is indeterminate, the style runs a QAbstractAnimation as a child of the bar. The load sets the bar back to indeterminate at its end, so an animation is often running. If the bar is destroyed on a worker thread, that animation is never unregistered from the main thread's animation timer, and the timer later steps freed memory.

My plan is a factory, makeShared(), with a custom deleter. If the deleter runs on the main thread, or there is no QCoreApplication at all, it deletes the sheet directly. Otherwise it wraps the pointer in a small owner whose destructor deletes the sheet, and posts a block capturing that owner through vlmain::post. Ownership sits entirely in the block. Whether the main loop runs the block or drops it unrun at shutdown, the delete happens on the main thread, and no copy is left on the worker for it to destroy. I prefer this to deleteLater, because a QObject's deleteLater targets its own thread affinity and doesn't cover sheets parented elsewhere. It also keeps the rule in one place instead of making every worker hand the sheet back. I'll add a Q_ASSERT_X in the destructor so any path that misses the factory shows up in debug builds. All call sites change to makeShared(): the web-source sheet, makeProgressSheet, the cell-edit write, and the test helpers.

The test needs to pin down the real scenario. It shows an indeterminate sheet and waits until the bar's animation child is Running. It ends the sheet and releases the only reference on a std::thread. It then checks that the bar's destroyed signal has not fired on that thread, waits for the QPointer to go null, and checks that destruction happened on the main thread.